The proxy update interval is defined twice: once in the proxies source and again as a separate 50 ms value in the game server. The character count is also hard-coded as 7 apart from kMaxCharacter. These copies can drift apart. Each value should be defined once, and every user should take it from that one place.

Right now the proxies source file has its own private 50 ms update interval and its own kCharacterCount of 7. The game server defines a separate kProxyIntervalNs, also 50 ms. It uses that value to stamp a newly inserted ActiveHubRoom in the past, so the room's first proxy round goes out at once. The game server's stamp only works if its value matches the interval the proxies code uses. Nothing ties the two values together. The 7 also repeats what kMaxCharacter already says.

I'll make the interval an inline constexpr in the proxies header next to the palette. Its comment will explain the backdating, and the game server will include that header instead of keeping its own copy. The character count belongs beside kMaxCharacter, defined as that value plus one, not in the proxies file. The makeProxyPlayer comment will then refer to kCharacterCount rather than the literal 7. Behaviour stays the same. A test should check that a newly joined room gets its proxies at once and that proxy characters wrap at kCharacterCount.